When a button's fire key (Enter, say) is pressed and then let go without the button ever getting the release, the button stays drawn pressed. This happens when the release goes to the window as a command, or when Alt is held by then, or when the scene takes no input. For example, Enter pressed before Alt in an Alt+Enter leaves a dialog's "Yes" stuck looking pressed. The button should go back to drawn released and fire nothing.

Today Button records the fire key it took in keyDown as keyTaken, and only onKeyUp clears it and fires. If the key-up never reaches the button, keyTaken stays set and the state stays pressed. That happens with Enter let go as a window command (Alt+Enter full screen), with Alt held meanwhile, or while the scene ignores input. Catching each of those paths separately would spread across several callers. Instead I override update: after Sprite::update, if keyTaken is set but InputHandler::isKeyDown says the key is up, I clear keyTaken and set the state to STATE_OVER or STATE_NORMAL depending on hovered, without firing. This relies on the input handler replaying a frame's keys before the nodes update. If it did not, a normal release in the same frame could reset the button before onKeyUp fires it. That ordering still needs confirming.

The header needs the override declared, and the source needs the InputHandler include. The test drives Enter down, Alt down, Enter up, Alt up on an open box. It checks that the open dialogs are unchanged and that the pixel on "Yes" matches its released colour.